Reading a work unit spends much of its time in the per-line read, which today uses fgets, pre-fills the buffer and then scans backwards for the last NUL. I want pieces read faster, with whole stretches found and copied in bulk. The existing behaviour must stay the same: the limit, embedded NULs, the end-of-file status, and folding a carriage return into a following newline, even when the pair falls across two separate reads from the file.

Today read_piece takes a FILE* and calls fgets (fgets_unlocked, or plain fgets on Windows) into a buffer that has first been memset to PIECE_FILL, then walks back to the last NUL to get the length. The memset and the backward scan cost time on every piece, and fgets cannot stop at a bare carriage return. A next_char helper for single-character reads exists beside it, probably for the CR/LF check. I plan to give the stream a buffer of its own: read_piece takes a source object holding the FILE*, a 16384-byte text block and at/end indexes. It refills the block with fread, finds the first '\n' or a '\r' before it with memchr, and copies the stretch in one go. The catch is that this reads ahead. Once a stream is wrapped, everything after has to go through the same source, so scan_header, read_header, read_data and read_later_work_unit all change to pass it. The classic reader's entry point probably needs the same change, and I still need to check it.

The subtle case is a '\r' that is the last byte of one fread. Folding it means refilling before deciding. The existing test only needs to build a source over its temp file. I'll add a case with a line of PIECE_SOURCE_BYTES - 1 underscores followed by "\r\nx\r\n", read with a limit of 4097. The concatenated pieces must equal the line followed by "\nx\n". That also puts the folded newline right at the edge of a piece's limit.